The two editable waveform views, the envelope view and the controller view, each carry their own copy of the right-button and wheel handling. That covers the wheel zoom, right-drag scrolling, the right double-click back to the start, the right press that aborts a left drag, and the reset when the mouse capture is lost. The copies have to be kept in step by hand, and any new view would need a third. I want this shared behaviour to live once in the common waveform base, with each view adding only its own part. I also want a way to read the seconds labels under the grid (their columns and text) without painting.

Today the base view binds only the middle button, enter and leave. EnvelopeMonitor and WaveformController each hold their own rightDragging, leftDragging and lastMouse, and each binds right down, right up, right double-click, motion, wheel and capture lost. The bodies are nearly identical. They differ in two places. When a right press cancels a left drag, the envelope view puts the grabbed point's level and time back and refreshes, while the controller only releases the capture. On motion, the envelope view takes focus and, after the shared scroll step, hovers, moves a mark or pans, while the controller sends a controller event from the horizontal step and the pointer's volume.

I will move the flags, lastMouse and all six handlers into the base class. The two differences become protected virtual hooks: LeftDragCancelled, which does nothing by default, and PointerMoved, which is called after any right-drag scroll. I could instead leave EVT_MOTION and EVT_RIGHT_DOWN in the derived event tables. But the derived table would then catch those events first, so each view would have to call Skip() or call back into the base, and it would be easy to get that wrong. With hooks the base owns the events and the views only override behaviour. The derived tables keep paint and left down/up, and the derived handler declarations and flags go away.

A few orderings need care. Right double-click calls OnRightDown, which is now the base version, so it still cancels a left drag or starts a scroll after jumping to offset 0. The envelope view's TakeFocus now runs after the scroll step instead of before. That should make no visible difference, but I'll confirm it. Capture lost still clears both flags. The controller keeps no cancel override, which matches its old behaviour of releasing the capture only.

For the labels, DrawLabels stops working out the seconds itself. A new public TimeLabels returns the x and text for each grid line in view. It returns an empty result when there is no sound or samplesPerSecond is not above zero. It uses GridDivisions() and GetClientSize().x instead of values passed in, so I need to check that those match the size and divisions DrawWaveformView computes. Tests should pin down several things. TimeLabels is empty without a document. A line at frame 1.5 × rate reads "1.5" at its column. A right press during a left drag clears leftDragging, calls the cancel hook and does not start a scroll. Capture loss clears both drag flags.